Naming a serial adapter by its USB identity works on Windows and Linux. It fails when two identical adapters share vendor, product and serial number, or when an adapter has no serial number. Users want to name a port instead by the USB socket its adapter is plugged into, as `usb-port:LOCATION`, and to see that location in `--list`.

On Windows the port list gives no socket for any port today, so the name cannot be resolved there. Each USB adapter's port in the Windows list should carry its socket location. A Bluetooth port on a USB radio should not get one.

Today the Windows port list uses SetupAPI for each port in the Ports class. It reads the name, description and maker. `instance_ids` then walks up the device tree: it reads `DEVPKEY_Device_Parent` for each node and opens that parent in a separate `parents` set to ask for its parent in turn. The resulting chain of instance ids, with the hardware id, goes to `usb_identity_from_windows_ids`. Nothing in this walk looks at where a device sits, so `port.location` is never filled on Windows. The new `usb-port:` lookup in the resolver matches on that field, so it can only ever find an empty socket here.

Windows has a stable answer in `DEVPKEY_Device_LocationPaths`, a multi-string path from the PCI root. The port node itself may lack it, for example when the port is a child of an interface or of a function driver. The right node is the nearest one up the chain that has it. That is the port itself when it is the USB device or one of its interfaces, and otherwise its USB device. `instance_ids` already visits exactly those nodes with a usable set and device-info handle. So I read the location paths for the starting device, and for each parent I open while the result is still empty. I don't write a second walk. The paths go back through an out parameter so the existing return value stays as it is. I declare the key beside `parent_property` in the same style, since both come through `SetupDiGetDevicePropertyW`. Turning the paths into a socket string is left to `windows_socket_of` in the shared socket code, so this file only gathers raw paths.

The property reader has to cope with both `DEVPROP_TYPE_STRING_LIST` and a plain `DEVPROP_TYPE_STRING`; any other type yields nothing. For a list I step string by string until the empty terminator. For a single string I stop after the first. The read uses the same `text_buffer`/`text_bytes` bound as the other reads. A longer value makes the call fail and is left out rather than read, which matches the file's rule for over-long text. An empty result simply keeps the walk looking further up.

I only assign `port.location` when `port.usb` is true. A Bluetooth serial port whose radio sits on USB would otherwise inherit the radio's socket. That would be wrong: the port is not in a socket of its own. Under Wine, SetupAPI takes properties from each device's Properties key in the Enum tree. If a location-paths value is missing there, the list is empty. `windows_socket_of` then needs to yield an empty location, and I still need to check that it does.

For a two-port chip, the Linux side appends the interface to the location when two ports share a socket. On Windows each interface is probably its own node with its own location path that includes the interface. If so, taking the nearest path should already tell the ports apart, but this is worth confirming against `windows_socket_of`. The listing line and the resolver already read `port.location`, so nothing else in the Windows path should need to change.

Tests should pin down several cases. A USB adapter's port where only its USB parent has location paths gets that parent's socket. A port whose own node has paths uses its own, not its parent's. A multi-string with several entries is handled, and so is a plain string. A non-USB port, including one under a USB Bluetooth radio, keeps an empty location. A device with no paths anywhere in the chain gives an empty location, and `usb-port:` then reports an empty socket.